When a user types a heat pump name into the project window's heat pump list and then chooses Tools > Design without leaving the list first, the design goes wrong. The list takes over the typed name only when it loses the focus, and here it loses the focus to the opening wizard. That late exchange ends the design mode under the wizard. Finishing the wizard then reports "Program not in design mode!" and "Error when finishing design". The design should run normally instead, and on Finish the heat pump chosen on the wizard's last page should be written. The disabled random-sequence case for this should pass again.

Today CKelvoDoc::WechsleWPumpe rejects only an empty name or a count of zero. Otherwise it goes ahead and exchanges the project's heat pump. The project view calls it when its heat pump combo box loses the focus, because that is when a typed entry is taken over. If the user opens the design wizard with an edited name still in the list, the focus moves into the wizard. By then the document is already busy with the design, since m_beschaeftigt is set. The exchange still runs, and according to the failing case's recorded messages it ends the design mode under the wizard. BroadcastDimDaten then finds the program outside design mode when Finish is pressed.

The cause is that nothing stops an outside exchange while the design owns the heat pump. The smallest fix is in WechsleWPumpe itself: return false when m_beschaeftigt is set. While the wizard is open, the heat pump is for the design to choose, and its own write on Finish sets it. A typed choice in the project list at that moment should simply not be taken over.

I could instead make the view commit its list before the wizard opens, or have the view skip the takeover when focus moves into a dialog. Both options put the rule in the wrong place and depend on the order of focus events. A guard in the document covers every caller that tries to swap the heat pump during a design, not just this one path. I still need to check that the design's own Finish write does not go through WechsleWPumpe while m_beschaeftigt is set. If it did, the guard would block the design too. The test pins this down by expecting the chosen unit to be written.

One edge case is the return value. A false return probably makes the view restore the list to the document's current name, or leave it as is. Either is acceptable, because Finish writes the wizard's choice afterwards. The user's typed name is dropped, and I accept that, since the design chooses.

The random-sequence case list has an entry, DISABLED_AuslegungNebenNeuemProjekt, that describes this failure. I will drop the DISABLED_ prefix and update its comment to give the cause.

The new test finds the view's heat pump combo box by kIdcWPumpe. It types into the line edit a name from the list that differs from the current one, and checks that the project text has not changed yet. It then triggers the design command and, inside the dialog, records that IstBeschaeftigt is 1 when the dialog opens. In the dialog it presses Next, clicks the first candidate, expects an OK message box, and presses Finish. Afterwards it checks four things: no box mentions "design mode", the last box is the pump power-consumption reminder, the document is no longer busy, and both the stored entry and the project's ID_WPumpe equal the chosen candidate.